The check on the first parameter slider's units and page step from a settings file lives only inside the 2D settings unpacking. The 3D windows, which now read their own settings file, need the same check and rounding. They should reuse that behaviour rather than carry a second copy that could drift.

Today UnpackSettings2D takes the slider units and page entries of the long-double array and tests them. The units must lie in 2..2147483647, the page must be at least 1, and the units must be at least twice the page. The test is written so that a value that is not a number fails too. On failure it resets them in place to 100 and 10; in every case it then stores them as sliderUnits and sliderPage, and rounds them with RoundToInt into firstSliderUnits and firstSliderPage. The 3D settings need the same rule. So I am moving it into the shared plot_base code as a function that takes the two values by reference, fixes them in place, and hands back the two rounded integers.

Fixing them in place matters because the 2D caller still copies the possibly replaced long doubles into sliderUnits and sliderPage afterwards. plot_base now needs text_helpers for RoundToInt, and the header gets a declaration with a comment. Tests should cover NaN, units below 2, units above the limit, a page under 1, units under twice the page, and halves rounding toward zero. The 2D test fixture moves into a shared helper so the 3D tests can use it too.